Every built-in class (the filter graph, filter mapper, capture graph builder, device enumerator, renderer, tee, demultiplexer) carries its own copy of the same class-factory creation function and its own registration line. These copies drift apart, for example in how a constructor failure reaches the caller. Creation and registration should behave the same way for every class and live in one place.

Today FilterGraph has a static Create that checks ppv, refuses aggregation unless IUnknown is requested, allocates with nothrow new, takes a reference, queries the interface and releases. A file-local kRegistrar hands that function to the class registry. The other built-ins each carry a near-identical copy. They already differ: VideoRenderer passes an HRESULT into its constructor, and InfTee calls AddOutput after construction instead. So I am removing the per-class Create functions and registrars and letting one shared templated creator do this work.

That creator needs a single constructor shape, so FilterGraph's constructor takes (IUnknown* outer, HRESULT*), matching VideoRenderer's. FilterGraph ignores the HRESULT because nothing in its construction can fail. The registration probably moves to a central table, and that table and the header declarations still need a look. Tests should create CLSID_FilterGraph through the registry, ask for an aggregated non-IUnknown interface and expect CLASS_E_NOAGGREGATION, and check that a null ppv still gives E_POINTER.